Interrupting the tool while its progress line is showing should still end that line with a newline and remove any temporary file. Today this relies on two separately installed layers of signal handling that must chain correctly. One handler should do both, in a fixed order.

Today the tool calls InstallTemporaryFileCleanup and then, when progress is shown, EndProgressLineOnSignal. On POSIX, EndProgressLineOnSignal saves each earlier sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips signals that are ignored or use SA_SIGINFO, installs its own handler, and calls the saved handler directly, or falls back to SIG_DFL and raise. That call runs the cleanup's handler under our mask and flags, not its own. It also depends on call order and repeats the "stays ignored" logic. On Windows it depends on console handlers running last-registered first. I would rather have the cleanup's single handler call an optional hook before it removes the temporary file and ends the process. So InstallTemporaryFileCleanup takes a `first` function pointer, defaulting to nullptr, and stores it in an atomic. The progress code keeps only an async-signal-safe routine, EndProgressLine, which the tool passes only when showProgress is set.

The routine sets gEnding even when no line is showing, so a later redraw stays off the terminal. It writes the newline only if gLineShowing is set. The cleanup header must say the hook has to be async-signal-safe, and that on Windows it runs on the console handler's thread. While I am there, I will move kErrorCancelled out of the awkward close-and-reopen of the detail namespace in both platform files. A test should show three things. With progress on, an interrupt leaves a newline on stderr, ends with 128+signal and leaves no temporary file behind. Without progress, no stray newline appears. A signal ignored under nohup stays ignored.